When a photo load is cancelled or replaced, the tab can crash or misbehave. A queued image delivery can arrive from a loader thread object that has already been deleted. The receiving code then disconnects from that dead object and looks it up through guarded pointers, which touches freed memory. Separately, an image that arrives with an index of 12 or more is drawn into the first picture label and overwrites photo 0. Late or unknown deliveries should be discarded cleanly, and out-of-range images should not replace the first picture.

ReceiveImage receives a raw ImageLoadThread pointer together with each queued image. Right now it calls disconnect on that pointer immediately. It then calls removeAll on staleLoaders and currentLoaders, which are lists of QPointer<ImageLoadThread>. Passing a raw pointer to removeAll builds a temporary QPointer from it, and constructing a QPointer from a deleted QObject touches that object. So a loader that is destroyed between emitting SendImage and the queued slot running gives me three uses of freed memory. The disconnect is the first.

My plan is to never treat ilth as a live object until I know it is one. I'll add a small helper that walks a guarded list backwards and compares each entry's data() against the raw address, removing every match and reporting whether any was found. A QPointer whose target died already reads as null, so an address match means the loader is still alive. Only then do I disconnect. If the loader is in neither list, I treat the image as orphaned and delete it. The same happens when it is only stale or when the widget is destroying. I'll update the comment to cover that third case. The one rare hole is a new object reusing a freed address; that only matters if such an object is also in the lists, which seems unlikely enough to accept.

The second fix is the label indexing. `idx < 12 ? idx : 0` sends out-of-range images to pictureLabels[0]. I'll set a pixmap only when idx < 12, and keep RescaleCircleBoxes tied to idx == 0. I still need to check whether arrived[idx] is sized for indexes that high. Tests should cover a loader deleted before its queued image arrives (no crash, image freed), a stale loader's image being dropped, and an index of 12 leaving label 0 untouched.